Error messages built from a Sui node's JSON-RPC answers can carry raw control characters when they quote the node's own text, such as the RPC error's message string or a reason that repeats part of the answer. These end up in logs and terminals unescaped, which can break log lines or mislead readers. Node-supplied text in these errors should have its control characters escaped.

Right now the `unreadable` helper formats its `why` argument straight into the error text. When the node returns a JSON-RPC error whose "message" is a string, `JsonRpcClient::call` copies that string verbatim into the "RPC error ... from ...: ..." message. Both paths let whatever the remote node sends, newlines, escape sequences and the like, reach logs unchanged. The fallback that serializes the whole error object with `json::serialize` already escapes control characters under JSON rules, so it can stay as it is. The same holds for the code, which is serialized whenever it is present and otherwise shown as "?".

I'll escape the text through `debug::escaped` from platform/core/debug.hpp instead of stripping characters or escaping at the logging layer. That keeps the information intact and fixes it where the untrusted text first enters an Error. I'll add a comment on `unreadable` saying that `why` may quote the answer and gets escaped, so callers don't escape it a second time. Tests should check that a message or a reason containing a newline or an ESC byte comes out escaped, and that plain text is unchanged.